When a collapse runs along a line two close sheets share (about 4e-7 apart), the contact check at the corner refuses it. The check counts the other sheet's facets on the vertex the collapse removes. The vertex stays pinned in the other sheet and leaves a needle that no insertion pass resolves. In seed 0 of the close-sheets stress family this is a needle about 1.15e-6 high. The check should ignore what the collapse itself removes, so these collapses go through.

Right now `touches_other_surface_at_corner` looks at the background facets around a corner. It leaves out those that lie on the polygon's own input surfaces, and those that hold a background vertex of either end of the side. Every other facet from another surface counts as a contact. When the edge-collapse preview calls it with `moved_corners`, the facets of the upright surface that hold the removed vertex are still counted. The patches that share a background vertex keep or remove it together, so those triangles disappear with the collapse anyway. Counting them refuses every collapse along a shared line within 1e-6.

I'll add an optional `removed` argument that defaults to NO_ID and treat it like the two side ends. That way the swap and other callers behave as before. The collapse caller will pass `background_vertex( ends[1 - j] )`. Since facet vertex ids are probably never NO_ID, the default matching nothing is harmless, but I should check that.

The existing corner test should gain a case: with vertex X passed as removed, the corner that touched before must no longer touch. The disabled close-sheets comment can then drop seed 0 and keep seeds 4 and 7.